The asset pool tests do not build on Windows. The test file unconditionally includes a POSIX-only resource header, and one death test depends on an address-space limit that Windows cannot impose. The test suite should build and run on Windows while keeping its current coverage on POSIX systems.

The test file includes sys/resource.h at the top without any guard, and MSVC/Windows has no such header, so the whole translation unit fails to compile there. I'll guard that include with !defined(_WIN32), leaving unistd.h as is, since dup2 is still used and presumably resolves on the Windows toolchain in use. The death test FailedRecordEndsTheProcessWithStatusZeroAfterTheFailureMarker is already skipped under __SANITIZE_ADDRESS__, because it needs an address-space limit to make the reservation fail.

Windows has no equivalent limit, and no /proc either, so the test can't be made meaningful there. I'd rather exclude it with the same preprocessor condition than try to fake a failing allocation. The comment should explain both exclusions. The reservation test that zero-fills initial capacity stays unguarded and should still pass everywhere. The shared temp-dir helper uses mkdtemp, which is also missing on Windows, so it needs a _mktemp_s plus create_directory path. That way a name taken in the meantime still aborts.